When two connections attach at the same time from different threads, each to a server that never answers, one attach's break-off can shut down the other's sockets, and it can also claim them as its own attachment. Each attach should be ended only by its own stall bound, and should report its own limit. A test should cover this concurrent case, so the fake silent server has to be usable by more than the batch tests.

Connection::open tells CallWatch that an attach is starting, and later that the call ended and the attach succeeded. CallWatch tells an attach's sockets apart only as those that appeared while it ran. A second thread attaching at the same moment therefore adds sockets the first would treat as its own: the first's break-off would shut them down, and a success would adopt them. I considered tracking sockets per thread, but the socket scan has no notion of thread. A process-wide turn is simpler. Attaches are few and short, and one that hangs is ended by its own bound, after which the next starts.

I'll make that a scoped Attach object on CallWatch. It takes a static mutex before the first look at the sockets and makes attaching, attachEnded and attached private. Both the failure and success paths then end the attach, and the destructor covers anything else that escapes. attachEnded must only reset an Attaching phase. The test needs the loopback server that listens but never accepts, which lives in the batch test file today. I'll move it into the shared testsupport header. There it should throw instead of ADD_FAILURE, since it can be built outside a test body, and be non-copyable because it owns a socket. The batch test then uses testsupport::SilentServer. The new test attaches with a 1 s bound on one thread and a 2 s bound on another, and checks each message names its own limit.